Sentence repair and measurement fixing have no shared way to ask simple questions about a token. Today the predicates header only offers part-of-speech matching by root id or prefix. The analysis that follows splitting now needs more. It has to tell punctuation, sentence marks, line breakers, colons, abbreviations, quotes and word shape apart, and to know which closing quotes answer a given opening quote. Without one place for these tests, each caller would rewrite them and they would drift apart. I want them declared once, next to the existing predicates, with the same meaning for every caller.

The predicates header currently declares `has_pos` and `has_pos_components`, taking either a root id or a string prefix. Nothing names the numeric root ids, so a caller like the new `fix_measurements`, which wants to skip adjectives with `has_pos(next, …)`, would have to write a bare number. I'll add a small `pos_roots` namespace with constants for the roots that sentence analysis tests: Adj, Adv, Aux, Conj, Det, Nn, Num, Part, Prep, Pron, Prop, Punct and V. Each constant is a distinct single bit from 0x10000 upward. These values have to agree with how the dapset numbers its roots, and that still needs a check against the label encoding. The new `label_value` helper keeps values within 24 bits, so the bit positions from 0x1000000 upward (Prep, Pron, Prop, Punct and V) fall outside the value part.

Sentence repair needs a family of token tests. A "sentence mark" is a token whose first reading is "Punct-Sent". A line breaker has first reading "Punct", and a line punctuation mark has "Punct-Line". A quote has some reading that is "Punct-Quote". A colon is a token whose literal begins with ":". An abbreviation carries the "abbrev" property. `all_caps` and `init_cap` look only at tokenizer word shape and ignore readings.

The "first reading" versus "some reading" split is deliberate and easy to get wrong, so I'll document each one on its declaration. `is_open_quote` takes an `Annotation` rather than a `Token`, because callers walking the annotation list hold the base type. Its comment must say that the annotation has to be a non-null token.

The closing-quote table belongs here as a single function returning a const reference to a static map. An opening literal may answer to two closers, with the second string empty when there is only one. The comment lists each pairing, including the U+201C and U+201D cases that map both ways, so readers don't have to dig.

Tests should check these cases:
- a token whose second reading is "Punct-Sent" is not a sentence mark;
- `is_quote` accepts a quote reading in any position;
- every map entry's closers, including the empty second slot;
- `is_opening_quote` against a literal that is only a closer.

The tiny-document helpers `analyse`, `tokenize_sentences` and `token(literal)` make such tests practical.